Storing a historical reading currently has the comm thread drive the database directly. It opens the transaction, fills the insert parameters, executes, commits, and on failure rolls back. It also works out by itself whether the commit was the step that got cut. That knowledge is spread across the thread and is easy to get wrong. The thread should hand one reading to the database layer and get back a plain answer about whether the commit was interrupted. Readings must still be held and re-checked later exactly as they are today, including when the server may already have the row.

Today StoreHistorico grabs a reference to the database module and runs the whole insert itself. It calls HistoricoTrans.StartTransaction, sets the DATA, VALOR, CANAL_ID and PERIODO parameters on AddHistorico, executes, and sets a local committing flag just before Commit. In the catch it rolls back if still in a transaction, swallowing any error. It then passes committing && fault == ConnectionLost to ledger_.Hold so the ledger knows the row might already exist on the server. The thread therefore knows the transaction protocol, and it decides what "commit was cut" means from two separate facts. That decision really belongs next to the transaction.

I want the database layer to own a single InsertHistorico(canalId, stored, value, periodo, &commitCut) call. It runs the transaction, commits, rolls back on failure, and sets commitCut only when the commit itself was lost to a dropped connection. The thread keeps what is its own business. That means the ledger's IsStored check, computing periodo (0 when the channel has no Variavel), classifying the fault for logging, NoteRefusal, and the Hold itself, which now just takes commitCut. I am not moving the periodo lookup into the database layer, because it depends on Feriados and the channel's variable, which the database code should not need to know about.

The new method has to reproduce the old semantics exactly. It must roll back on any exception before rethrowing, ignore rollback errors, and leave the exception type intact so CurrentDatabaseFault still classifies it. It must set the out flag only for a connection loss during Commit, not for a failure during execute. Tests should cover four cases. A successful insert stores the row and leaves commitCut false. A failure during execute holds the reading without the cut flag. A connection drop during commit holds it with the flag. A refusal still reaches NoteRefusal.